The bench helper that converts a file through the engine gives callers no way to configure the engine before it starts transcoding. New benchmarks need to tweak the engine, for example attaching extra handlers or settings, ahead of each run. Existing callers must keep working unchanged.

Right now ConvertWithEngine builds the engine itself, attaches log and progress handlers that only count, and then calls Transcode. A caller only controls input, output and the option record. A benchmark that needs the engine set up differently cannot reach it. I am adding an optional callback that receives the TFFmpeg before Transcode. I prefer this to more parameters or to handing the engine out, because the helper still owns the engine's lifetime and its error handling. It defaults to an empty std::function, so current call sites compile unchanged. The header forward-declares varno::TFFmpeg and includes functional, so it does not pull in the engine header.

The callback runs after the counting handlers are set. A caller that replaces onProgress therefore overrides the counter, which is probably acceptable but worth noting in the comment. An empty callback must be skipped.

Separately, the "--repeat=" parsing moves into a shared RepeatCount helper, so other benchmarks read it the same way. It keeps the minimum of 1 and leaves unknown options alone.

Tests should check three things. A default call behaves as before. A supplied callback runs exactly once, before Transcode. RepeatCount returns the fallback without the flag and clamps zero or negative values to 1.